Every time read samples are distributed, the data item list offers them to every item, even though only items lying inside a segment that actually received records can take anything. With large item lists spread over many segments, most of each pass is wasted on items that cannot change. Distribution should visit only the items whose read range lies inside a segment holding records. The updates raised, and their order, must stay exactly as they are when every item is walked. That includes items moved, resized, added or reordered beforehand, and items changed by an update handler during the pass.

Today TDataItemList::Distribute returns early when the samples report no records, and otherwise calls Distribute on every item in list order. The samples interface only exposes a yes/no HasRecords, so the list cannot tell which items could possibly find data. To skip items, the read side has to say where the records are. I'll replace HasRecords on TReadSamples with two calls. RecordRanges fills byte ranges [Start, End) for the segments that hold a record, in segment order. BytesPerAddress says how item addresses scale to bytes. TComCollection implements RecordRanges from its items' StartByte and EndByte and marks BytesPerAddress as an override. It can keep HasRecords as a plain member for its other callers. An empty range list replaces the old early return.

On the list side I want an address-sorted index of each item's range. For each item the range is Address().Value plus AddressOffset() in target units, and the size is ValueSize() clamped to at least 0. That is probably the same range the item asks DataGet for, and I should confirm it matches. For each record range, a partition_point finds the first entry starting at or after the range start. I then step forward while the entry's start is still at most the range end, and mark the entry when its start plus its size does not pass the range end. A partly overlapping item is skipped, since DataGet cannot serve it. An item of zero bytes sitting exactly at a segment's end counts as inside. The marks are a per-position byte vector, and I still walk the list by index. That keeps the update order identical to the full walk, which a per-segment item list would not guarantee. stable_sort keeps items at the same address in list order.

The index has to be rebuilt only when it goes stale. A generation counter is cheap. ItemRangesChanged bumps it, and the index records the generation it was built at. Notify bumps it on every add or remove, and Exchange bumps it after the swap. Items changing their own address, offset, count or type must also call ItemRangesChanged on their parent. That lives in the item code and still needs a look. As a safety net, MarkItemsInside returns false when an entry's position is out of range or the item at that position is no longer the one indexed. Distribute then rebuilds and marks again.

Update handlers run during the pass and can move items. So I capture the generation before the loop. Once it changes, every remaining item is offered the samples regardless of its mark, which falls back to the old behaviour for the rest of the pass.

The header now needs ItemCollections.h for TByteRange instead of a forward declaration of TReadSamples. It also needs the TRangeEntry struct and the members for the index and the two generations. The indexed generation starts at UINT64_MAX so the first pass always builds the index.

Tests should pin two things. First, reading one segment updates only the items of that segment, with the right values. Second, a table of cases compares the list's updates with a walk over every item. The cases are: nothing changed, an item moved into or out of the read segment, an item grown past the segment's end, an item added, a zero-byte item at the segment's end, and a handler moving a later item during the pass.